The lockout exchange tests build their exchange once, in the fixture, from a zero `link_timing`. The exchanges are meant to keep the intervals they are made with, not follow later edits to the caller's copy. A test such as the late-reply one, which sets `lockout_pause`, `lockout_gap` and `lockout_limit` after the fixture is built, would then never reach the engine. It would quietly run on zero timing and stop checking what its name claims. A test that changes the timing should get an exchange that actually runs on that timing.

Today the `lockouts` fixture holds `lockout_exchange engine{scanner, timing}` as a plain member. `timing` is `link_timing::zero()`, declared above `scanner` and the engine. The constructor sets `assembly_limit` to 100 and then wires the engine's `finished`, `message`, `beep` and `entry_added` signals. That only works while the engine keeps looking at the fixture's `timing` object, so a later assignment is still seen. The settings exchange tests show the exchanges should own their intervals. So do the read and guarded-send tests, which check that a session runs on the timing it was given after the owner rewrites and drops it. Once that holds, any test that changes `timing` after construction changes nothing the engine uses.

The test that depends on this is `a_late_reply_is_not_taken_for_the_next_frequency`. It sets `lockout_pause` to 10, `lockout_gap` to 40 and `lockout_limit` to 500, gives the fake scanner a 25 ms reply delay, and expects a late reply not to be taken for the next frequency. On zero timing it would probably not exercise the gap logic at all, and it could pass or fail for the wrong reason. `assembly_limit` is set in the constructor body after the member engine is built, so it would not reach an engine that keeps its own intervals either.

The fix I want keeps the timing value semantics intact and rebuilds the engine when a test changes the timing. I could make the fixture's `timing` a value handed to each call, or give the exchange a setter for its timing. A setter would reopen the shared-mutable-state question the other tests just closed, though, and per-call timing would change the production interface for test convenience. Rebuilding is simpler. I turn the member into a `std::unique_ptr<lockout_exchange>` and move the construction, `set_target` and all four connects into one helper. The constructor calls it, and the late-reply test calls it again right after setting its three intervals. I put a short comment on the helper saying the exchange keeps the intervals it is made with, so the next person who edits `timing` in a test knows to rebuild. The settings fixture gets the same shape, so both read alike.

There is an edge case in rebuilding. The old engine is destroyed when the pointer is reassigned, and Qt drops its connections with it, so the new engine's signals are the only ones feeding `result`, `messages`, `beeps` and `added`. I call the helper before touching `scanner.memory.lockouts` or the list, so nothing typed into the old engine's list is lost. The fake scanner is not reopened by construction, and `set_target` is applied again to the new engine. Member order still matters: `timing` and `scanner` are declared before `engine`, and now the pointer starts empty and is filled in the constructor body.

Everything else in the file is mechanical. Every `engine.` becomes `engine->`, and `run` calls the member pointer through `(*engine).*op`. `frequencies()` walks `engine->list()`. The close test, the beep test, the max-entries test and the one-operation-at-a-time test keep the same assertions. I need to include `<memory>`.

As for what the tests should pin down, the late-reply test must now run on the intervals it sets. With the rebuilt engine it should finish with `result` 1 and leave exactly `0162.4000` in the list. On failure it should print `rejected()` so a mismatch is readable. The other lockout tests should pass unchanged on zero timing, which shows the rebuild helper wires the engine the same way the inline member did.